When a subtitle read fails and the helper's error message contains non-ASCII text, such as French guillemets, the message the user sees is mojibake. The error text should show the characters the helper wrote in UTF-8. Error messages from detection already look right and must stay that way.

For a read (Asked::Dump), the helper's output is turned into a QString one byte per character, so subtitle cues keep their raw bytes for later decoding. Parse hands the error field, f.at(1), straight to Error. That means a UTF-8 message arrives as Latin-1 pairs, and "«" shows up as two characters, "Â«". The helper writes its own error text in UTF-8, so for reads I need to undo the byte-per-character mapping on that one field. I do this by going back to bytes with toLatin1 and decoding with fromUtf8.

I keep this in a small helper applied only to the error field. Changing how the whole output is decoded would damage the cue bytes. The helper leaves non-Dump answers alone, because detection output is probably already decoded properly. A missing field stays an empty QString through both paths. Tests should cover a read error holding UTF-8 bytes that comes out as the proper characters, and a detection error with the same text that stays unchanged.